The extraction stage decides an extractor is stuck when track.wav has not changed size for more than 1000 polls. On a real drive that is wrong. A drive spinning up, or paranoia re-reading a scratched patch, can go many seconds without adding a byte while still working. Such a read gets killed, and the track's partial output is deleted. The count also depends on how long each poll pause really lasts, and that stretches on a busy machine. A working extractor should never be cut off. A genuinely hung one should still be ended within a bounded, clock-based time.

Today `extract` polls track.wav every `kExtractionPoll`, reads its size with `fileSize`, and keeps `stallCount`. The count goes up when the size equals `previousSize` and resets when it differs. Once it passes `kStallPolls` (1000), the stage treats the extractor as stalled. It sets the bar to 100 for WAV, pauses, ends the process and deletes the partial track.wav. The only signal is growth, and the time limit is a number of polls, not a duration. A slow but healthy read on a scratched disc therefore looks exactly like a hang. On a loaded machine the sleeps stretch, so 1000 polls means a different wall time from run to run and says nothing about the drive.

The extractor side is changing so that it shows it is alive without writing data. After every read attempt, and at most every quarter second when the drive answers inside a long read, it calls futimens on track.wav. The stage therefore has to watch both size and modification time. I'll add a small `FileMark` struct holding the size (-1 when absent) and the mtime in nanoseconds, filled from `stat` using st_mtim. I'll also give it a defaulted `operator==`, so "changed" means either field differs. That needs `<sys/stat.h>`. I'm keeping `fileSize`, since it is still used elsewhere in the file.

The limit becomes a duration, `kSilenceLimit` of 30 seconds, measured with steady_clock. I considered keeping a poll count and simply raising it, but that leaves the dependence on scheduling: a busy machine would still shorten or lengthen the real window unpredictably. Recording `lastLife` whenever the mark differs from `previous`, and comparing `now - lastLife` against the limit, ties the decision to real time. Thirty seconds matches a drive's own command time-out, so a drive that eventually gives up will have reported back to the extractor before the stage gives up on it. The extractor touches the file after each attempt, including failed ones, so silence that long means nothing is happening.

Edge cases. `previous` starts as {0, 0}. If track.wav does not exist yet, the mark is {-1, 0}, which differs, so the first poll counts as life and the clock starts then. After that an absent file compares equal to itself. An extractor that never creates the file is therefore still bounded by the 30 seconds. The mtime resolution depends on the filesystem, and some keep whole seconds; but the 30-second limit is far longer than any realistic timestamp granularity, so a touch should still be visible well within it. The progress bar still follows the size only, and the exit path and the cleanup of a dead extractor's file stay as they are. The header comment of `extract` needs rewording to describe the new rule.

Elsewhere, the extractor gets the touching logic. It also gains a guard against a TOC whose next entry lies before the track start. Without that guard the sector count would wrap to billions, and every failed read would keep touching the file indefinitely. That guard matters now that touches count as life. The disc reader needs a hook so the extractor learns when the drive answers.

Tests should use a simulated drive that is slow, scratched or jittery. They should check that whole tracks come out byte-identical to the disc even when there are long gaps without growth. A hung drive should get its extractor ended and leave no track.wav output, within roughly the silence limit rather than a poll count. Afterwards no extractor process should be left running.